Drag messages disagree about what their data word holds. Inventory and dye sources start a drag with the item id itself in that word. Some receivers and tests instead treat it as a pointer to a stored id. The game view's input tests still hand it a pointer to a local id, and one of them hard-codes the item drag kind as 5. Everything should follow one convention: an item drag carries the item id directly, under its named kind. Then tests exercise what real drags send, and a mismatch cannot go unnoticed.

In the game view input fixture, the test about asking the world whether it takes a drag builds an FrDragMsg whose data is &c.item. The single-item drop test does the same with a local uint32_t and the literal type 5. Bag slots begin item drags with the id cast into the data word. The dye slot and preview, and the inventory slot, are moving to a typed read keyed on the drag kind. So a pointer in that word is no longer an item id to anyone. Code that still dereferences it only works because the tests feed it a pointer. The view's own drag handling probably has to read the word as the id; that still needs a look.

I'll change both tests to pass the item id as the data word, reinterpret_cast from uintptr_t. I'll also name the kind as kInvDragItem.type instead of 5, matching how the bag bar trash test now spells it. Keeping the pointer form and adding a second accessor for it would leave two conventions alive, which is the confusion I'm removing. The fixture now needs InvSlot.h for the kind. I'm also adding FrTime.h for TimeGetMs, which sets lastTradeMs, and EvtApi.h. Whether EvtApi.h is strictly needed here or only tidies the include set is unclear.

In the first test, some table cases use a non-item type with an item value. The receiver should answer 0 there without caring what the word holds. Item 0 stays "nothing dragged". The tests should pin that the expected answer per mission, type and item is unchanged under the new payload. They should also pin that a single item dropped with no recent or open trade goes through at once. When a trade is near, the drop-confirm child should appear instead.